The CLI and the workstation can now work against either the embedded TZ360.db file or a PostgreSQL lab server, but neither tells you which one it is using. Someone could record into, or list, the wrong database without noticing. The CLI's list command and the main window should both say plainly which database is in use, and the usage text should explain how that choice is made.

Today `list` builds a `clsConnection`, calls `OpenDB` with empty arguments, and prints either the tests or `lastError()`. It never says what it opened. The usage text still says `list` reads TZ360.db in the working directory, and that is no longer the whole story: TZ360_DATABASE or a database.txt holding a postgresql:// URI can point it at a server. I'll have `list` write "Database: " plus `connection.description()` to stderr, right after `OpenDB` and before the `isOpen()` check. That way a failed open still shows what it tried. I'll flush it so it comes out before the error text. It goes to stderr because stdout is tab-separated data that people pipe. I'll also drop the TZ360.db wording from the `list` line and add a short paragraph saying where the database comes from.

The window gets a status-bar label next to the clock, built from the same `description()`. It shows "none" when that text is empty. `description()` must give the URI without any password, which needs a look in `clsConnection`. A test should check that `list`'s stdout stays free of the Database line, that stderr starts with it, and that it also appears when opening fails.